The simulated instrument answers every link (RS-232, GPIB, LAN) from its built-in behaviour only. There is no way to make it follow a fixed conversation, in which each expected request gets a chosen reply. Nor can it report when the client sends something other than what was expected. I want that, so tests can pin exact exchanges and read a clear mismatch report.

Today the model behind the serial, GPIB and LAN peers decides its own answers. A test can only check that the client's bytes produce whatever the model computes. It cannot say "on this request send exactly these bytes" or check that the client sent the requests in order. I want a script held by the shared model. Each step names a link, the expected request bytes, and a list of replies. Keeping it in the model, not in each peer, lets one mechanism serve all three transports. On LAN a step with two replies should arrive as two separate packets.

Edge cases: when a request does not match the current step, nothing is answered. The mismatch is recorded as readable text with the step number, link name and hex bytes of the expected and actual request. After that, scriptDone stays false. For the serial test I append a step that goes unused, feed one stray byte, and wait on waitHandled before reading so the silence is real rather than a race.